Several shell test suites each carry their own private copies of the same small helpers. One reads a file's bytes so a test can check that a failed save left the file on disk untouched. Another lists a menu bar's visible titles or a menu's item texts. The region frame tests, the collection frame tests and the main window tests all do this in slightly different ways: some skip hidden actions, some drop separators, some mark them. These copies should be replaced by one shared, consistent way of reading file bytes and menu texts. Then the suites agree on what they compare, and new tests don't copy the loops again.

In the region frame test class there are two private static helpers at the bottom. `Titles` walks a `QMenuBar`'s actions and collects the text of the visible ones. `Contents` opens a path in binary mode and returns its bytes as a `std::vector<char>`. The refused-close test uses `Contents` to snapshot the locked `old.rgn` before the save attempt and to check that it is unchanged afterwards. The menu-merging test uses `Titles` to check that "&Edit" appears, that the first three titles are "&File", "&Edit", "&View", and that closing all subwindows restores the original titles. The collection frame test has the same two helpers for the same purposes. The main window test builds its lists inline with yet another rule. It does not filter hidden actions for the bar, and for the Windows menu it renders separators as "-".

The need is duplication that has already drifted. I want shared helpers under tests/support: a file-bytes reader in file_contents.h and menu text readers in menu_texts.h. These would be `testing::FileBytes`, `testing::VisibleMenuTitles` and `testing::MenuItemTexts`, and every suite would include them. For bytes I'm choosing `std::vector<std::uint8_t>` over `char`. Signedness of `char` is implementation-defined, and unsigned bytes are the natural unit for comparing file contents, so this file now includes `<cstdint>`. The comparison is only equality between two reads of the same file, so the element type change doesn't alter what the test asserts.

I considered keeping the static members and just fixing them, but that leaves each class free to diverge again. A namespace-level free function in the support library is the simpler shape. The `Titles` semantics must stay "visible only". The merging tests rely on the main window's menus standing aside by being hidden rather than removed, as the collection test's "the main one stands aside" comment suggests. So `VisibleMenuTitles` has to keep the `isVisible()` filter exactly. Otherwise the `main_titles` comparison after closing would break. `MenuItemTexts` should emit "-" for separators, matching the main window test's existing convention; callers that want them gone can `removeAll("-")`.

In this file, once the helpers are gone, `<fstream>` is no longer needed for `Contents`. I'll leave the include alone here until I've checked whether something else in the file still uses streams. The collection test drops `<fstream>` since nothing else needs it there. All call sites, `QTRY_VERIFY`, `QCOMPARE` and `QTRY_COMPARE`, switch over with identical arguments.

The tests themselves define what must hold. The locked file's bytes must be identical before and after the refused close. The merged bar must read "&File", "&Edit", "&View" first, with the View action containing `kFitWindowToRegion`. After `closeAllSubWindows` the visible titles must equal the main window's original list again. If the shared helper's visibility rule were wrong, that last comparison would catch it.